When a screen that shows a playing clip is hidden, its textures are let go to save memory, and the clip's picture goes with them. Unlike other textures, that picture has no file to be read back from, so it cannot come back properly when the screen is shown again. The clip's picture should stay resident and keep its device texture through such an eviction. Whether an entry holds the clip's picture should also depend on what the entry actually holds, not on its name. A texture a scene asks for as "VIDEO" should behave like any other texture.

Today every decision about the clip's picture hangs on the string compare `name == kVideoOwnedName`. The destructor skips destroying the device texture, `AddMipChain` refuses to rebuild, and the manager's destructor and `UpdateVideoTexture` destroy the old handle, all on that test. `Evict` checks none of it. It looks only at `evictable`, `evicted` and `texture`. So once a hidden screen marks the video entry evictable, `Evict` releases the manager's device texture. A later reload would then go looking for a file that doesn't exist. Keying ownership on the name is fragile in the other direction too. Any texture a scene requests as "VIDEO" goes through the same name-based branches as the real clip picture, which is probably not what a missing-texture path expects.

I'd rather record ownership as a fact about the entry. I'll add a `holdsClip` field to `CPTexture`, false by default, and set it in `UpdateVideoTexture` at the same moment the name becomes `kVideoOwnedName`. All the existing name checks switch to it: the destructor, both branches of `AddMipChain`, the manager's destructor, and the recreate path in `UpdateVideoTexture`. `Evict` gains the same early return, since the clip's picture has nothing to read back from. I'll still set the name so the object dump keeps showing "VIDEO", and I'll reword the comment on the constant, because it no longer decides ownership. The alternative is adding one more name comparison to `Evict`, but that keeps the fragility and leaves the ownership rule scattered across string compares.

One edge case is recreating after a size change. There the flag is already true, so the old handle is destroyed before the new one is made, as before. The header needs the new field with a comment. For tests, the GL render test should show a frame of a clip, then mark the video entry evictable and call `Evict`. It should check that `IsEvicted` stays false and that `GetHandle` is unchanged. A material test should request "VIDEO" and another missing name. Each should get error.tga, and after garbage collection each should be tried again and come back as error.tga at its real width.